Spot basket rows are handled with the same operation layout as regular order records, but baskets only support add, update and delete (plus query). That gives basket entries slots they never have, so they get misclassified. Baskets need their own layout.

Each entry in kFamilies pairs a record suffix with an Offsets table, or null for a family that is not kept, plus a basket flag. SpotBasketRow currently points at kRegular, {-3, -2, -1, 1, 2, 3, 4}, which fills all seven slots. Basket rows only have add, update and delete at -3, -2 and -1, and their last four slots should be empty. Under kRegular those slots get 1 through 4, so whatever consumes these tables probably expects basket operations that do not exist there. kPositions and kConditions already use 0 for slots a family does not have, so basket rows should follow the same pattern.

I will add a separate kBaskets table, {-3, -2, -1, 0, 0, 0, 0}, with a comment naming its operations, and point the SpotBasketRow entry at it. Editing kRegular itself would break OrderRecord, GridTradeRecord and the others that share it. The basket flag stays true. The code that reads offsets still needs a check that 0 really means "absent" for the basket path, as it presumably does for positions and conditions. A test should resolve a SpotBasketRow's add, update and delete correctly, show that it gets nothing in the last four slots, and confirm that OrderRecord behaves as before.